The flash modules no longer consist of constant tables of function pointers with their state behind a `void*`. Each way of programming a bank is now an object that the bank opens and closes, and the handle carries only per-call options. The programming tests still build their fake flash module the old way: they fill in a name, a get-function callback and separate program, erase and chip-erase pointers. That no longer matches the module interface. The fake needs to become a proper module again, offering exactly what the fake flash's options say, so that the programming tests keep exercising the real paths.

Today the test file builds its fake in several pieces. Free functions `_Program`, `_EraseSectors`, `_EraseChip`, `_Read`, `_BlankCheckFunc`, `_CRCFunc` and `_VerifyFunc` act on the global `_pFake`. `_GetFunc` hands out `_Read` unconditionally and the check functions only when `BlankCheck`, `CRC` or `NativeVerify` are set. In `OpenBank`, the fixture resets `Module` to a zeroed `FlashModule`, sets `sName` to "fake", and wires the pointers. It sets `pfEraseChip` only when `Fake.ChipErase` is true. The fixture then points `Bank.pModule` at it.

That shape no longer fits. The header now describes the module as the object that the kind's Open creates and that holds the module's state. `FlashModuleHandle` loses `pState`. The CMSIS and internal modules become classes with overrides for `Name`, `Prepare`, `Restore`, `Program`, `EraseSectors`, `GetEmptyValue`, `Offers`, `EraseChip`, `CRC`, `BlankCheck` and so on. So the fake has to be a subclass too. I'll write one class over the fake flash and move each free function's body into the matching override, unchanged. The recorded calls and failure injections (`ProgramFailsAt`, `EraseFailsAt`, `StuckAt`, `FailOnCancel`, `CheckFails`, the protected sectors and the erase-unit rounding) must keep behaving exactly as before. The tests' expectations are written against them.

The real modules derive from `FlashModuleBase`, which probably carries the host functions. The fake never calls back into the host, so deriving it straight from `FlashModule` seems enough. I still need to check which members of `FlashModule` are pure, though. Of the ones I know of, the fake has nothing to say for some, so I'll give them trivial answers. `Prepare` and `Restore` succeed. `GetSectorInfo` and `GetCPUSpeed` return -1. `GetEmptyValue` returns 0xFF, which matches what the fake's erase and blank check treat as empty.

What used to be "the pointer is null" becomes a question to `Offers`. `FLASH_FUNC_READ` is always offered. `FLASH_FUNC_BLANK_CHECK`, `FLASH_FUNC_CRC` and `FLASH_FUNC_VERIFY` follow `BlankCheck`, `CRC` and `NativeVerify` as before. Chip erase moves from a null `pfEraseChip` to `Offers(FLASH_FUNC_ERASE_CHIP)` returning `Fake.ChipErase`. I need to be sure the programming code asks `Offers` before it calls `EraseChip`. Otherwise the override would run even for a fake that claims no chip erase, and the tests for the sector-by-sector fallback would lose their point. Everything else answers false.

One subtle difference is timing. Before, chip erase was frozen when `OpenBank` built the table, while `_GetFunc` already read the other options at each call. Now `Offers` reads `_pFake` at each call, so an option changed after opening takes effect at once. The tests seem to set options before `OpenBank`, so this should not matter, but it is worth keeping in mind. The fixture's `Module` member becomes the fake class itself, and `OpenBank` just points `Bank.pModule` at it. It no longer rebuilds anything. Since the fixture owns the object, closing the bank must not delete it. The new `FLASH_CloseBank` deletes the module, so I still need to see whether these tests call it on this bank, or go through it at all.

The existing tests are what should pin this down, and they should pass untouched. A bank whose fake lacks chip erase must still be erased by sectors. Blank check, CRC and verify must be used only when their options are set, with read as the fallback. The recorded call sequences and injected failures must come out the same as with the table-based fake.